When a held room rejoins a programme run, its count of the questions it lost is wrong in two cases. If the rejoin lands in a later block, only the rest of the held block is counted. If the run ends or aborts during the hold, it counts to the run's end rather than to where the run actually stopped. The report should list every question that went by.

Today `heldPart_` stores the held block and its question count, and `planRejoin` reduces the loss to one `hold_.lastLost` number. A rejoin in another part yields just `heldPart_.second`, so it misses the blocks in between and the questions of the rejoin block before the rejoin point. When the controller's run is no longer under way, or aborts, the loss is taken from `engine_.snapshot().cycle`. That is the room's own plan, so it counts to the end even if the run stopped early. The fix is to walk the run's plan from the held question to a stop point, across blocks, with a helper `countLost(run, toPart, to)`. That helper fills `hold_.lost` and `lastLost`.

To know where an ended run stopped, I keep `lastUnderWay_`. `hold` seeds it from the run if that run is under way, and `useState` refreshes it on each under-way state while held. `heldPart_` shrinks to the part alone. A rejoin at a question's start stops at the question before it in the rejoin part. A rejoin at a question's end counts everything. With no snapshot, it falls back to the whole plan. Re-holding after a release must clear `hold_.lost`. Tests should cover a rejoin two blocks later, an abort mid-hold, and a re-hold that resets the list.